On the places page, if a user types into an hour field and saves with a shortcut or the menu, focus stays in the field and the save stores the wrong value. Typing "30" stores whatever in-range value the field passed through on the way, not the 23 the field will show when left. The saved document should always match what the field will display.

Today the page copies a spin box into the editor only when QSpinBox reports a new value. It does that only for text that validates in range. Typing "30" into an hour field goes through "3", which is accepted, then "30", which is not, so the editor is left holding 3. Emptying the field sends no value at all. A save through a shortcut or the menu leaves focus in the field, so no editing-finished fixup runs before the editor is stored. Our ClampingSpinBox already knows, in fixup, what any text will turn into: it clamps to the range and treats empty text as 0.

I'd rather not force a commit at save time, because that needs the editor to reach into widgets. Instead I'll give ClampingSpinBox a typedValue() that runs cleanText() through fixup. A signal fires on every line-edit text change, and PlacesPage connects to it exactly as it does for valueChanged, guarded by refreshing_. The test types into a focused field with no focus change and saves through storePendingEdits(). It covers "30" giving 23, "17" giving 17, and empty text giving 0, and it checks that the text is still as typed.